The test harness for the serial protocol has two gaps. Its login helper reports success as soon as the model shows a logged-in state, even if that state comes from an earlier login. The harness also keeps no record of the status texts the device shows. Tests need both so they can check a fresh login and the order of displayed status messages.

Today `login` sends `einloggen` through the session's transfers and then waits up to 3000 ms for `model.angemeldet` to become true. If a test logs in twice, for example to move up to a higher level, that flag is already true from the first login, so the wait returns at once without the new acknowledgement. To fix this I note the size of `acknowledgements` before sending. Success then requires both a new acknowledgement after that point and `model.angemeldet`. I keep the model check because an acknowledgement alone does not tell me the login actually took effect. A bad code probably yields an acknowledgement but no login, so it still times out and returns false.

For status texts, `meldungChanged` and `serAktivChanged` both carry a QString. I connect both in one loop into a single `statusTexts` list, so their relative order is kept. Tests can then assert on the exact sequence in which the texts were shown.